At fractional screen scales such as 1.25 or 1.5, a picture on the table can change its pixel size as it moves. The deal pile is one example when it flies to a player. Its size depends on where its rounded edges fall, so from one step of a flight to the next it covers a different number of device pixels. It then stops matching the picture made for it, and it looks soft or shimmers. A picture's view should cover the same device pixels wherever it stands, in flight too, and after a window resize in mid-air. It should also land exact at its home.

Today `TableSpace::apply` and `resizeTo` size every control by taking `toWindow(design).size()`. `toWindow` scales the left/top and the right/bottom edges separately and subtracts them, with a minimum of 1. For ordinary controls that is right, because neighbours meet at shared rounded edges. For an `ImageView`, though, the width then depends on the position: at the same design size the result can be one pixel more or less depending on where the rectangle sits. `ImageView::deviceRect` then rounds the logical edges again by the device ratio, so the device size also drifts as the view moves. The surface's picture rect in `fit` goes through `toWindow` in the same way.

I'll compute a picture's size from the design size and `factor_` alone, in a new `sizeInWindow`. Only the position still comes from `toWindow`'s rounded top-left. A `sizeOf` helper picks that size for image views and keeps the edge-meeting size for everything else, so the layout of other controls stays as it is. `deviceSize` floors logical size × ratio, with a small epsilon and a minimum of 1. That keeps the device pixels whole ones inside the logical rect, so the view's clip holds them at any offset. Rounding instead could spill a pixel past the clip. `fit` hands the space to the surface view through `setSpace`. `deviceRect` then uses the space's device size when a space is set, falling back to the view's own `designSize` when it has no registered design rect. After this, `TableMotion` still needs the view to refine on landing, and chips should get their target-size picture prepared while in flight.

A test should fly the deal pile at ratios 1.25 and 1.5 and record `deviceRect().size()` at each move. It should resize the window mid-flight and check three things: the size is constant within each phase, it changes after the resize, and the pile is exact once landed.